Every asset request from the embedded web view goes through a GLib worker thread and back to the main thread before it is answered. For small assets such as the page itself and its icons, this round trip costs more than serving them, and it delays the page's start. Small assets should be answered immediately. Large ones, like the bundle and the WebAssembly engine, should still be decompressed off the main thread so the window never stalls.

Today `answer` reads the request path and always allocates a `Lookup` holding the asset table and path. It then hands the work to a `GTask` so that decompression runs on GLib's worker threads, and `finish` completes the request on the main thread. That suits the large streams, but every small file also pays a thread hop in each direction. Small files decompress in microseconds, so the hop is pure latency on the critical path of loading the page. Making the whole scheme handler synchronous is not an option, because the large assets really do take milliseconds, and blocking on them would freeze the window.

So I look the asset up first with `table->find("/" + assets::normalize_path(path))` and compare its compressed `stream.size()` against a 64 KiB threshold. If the asset is below the threshold, or `find` returns nothing, I call `assets::serve` and `finish` directly. A missing asset is cheap to answer, and `serve` still produces its usual response for that case. Only large assets go through the worker path as before. I keep the null-path fallback to "/". I still need to confirm that `find` with a leading slash agrees with what `serve` resolves. Otherwise a large file could slip onto the inline path, or a hit could be treated as a miss. Tests should cover three things: a small asset is answered correctly without the task path, a large one still succeeds asynchronously, and an unknown path still gets the normal not-found answer.